The gains-ranking report tests are hard to read and maintain. The full-report test carries the whole expected report as one long inline string literal, full of CRLF escapes and the padded "tips" box, so any wording change to the report means hand-editing escapes. Other tests in the file repeat checks that neighbouring assertions already cover. I want the expected small report kept as a plain text fixture that can be read and diffed as a document, and the redundant assertions trimmed, without weakening what the tests establish about grouping, ranking limits and the buy list.

Today `SmallReportInFull` compares `report.text` against a literal of about twenty concatenated lines. That literal holds the header with the date, the three group lines, the tips box, the buy section and both rankings. It is the reference for the exact output, but it is painful to review. Spacing inside the tips box and trailing spaces such as "统计信息-------------   " are nearly invisible in source. Moving the expected text into a fixture under the reports fixtures directory lets a reviewer open the file and see the report as a user would.

I will load it with `readFile` from `orvane/core/AtomicFile.h`, which the test does not include yet, and build the path from a `REPORTS_FIXTURES` prefix. Whether the build already defines that macro for this test target still needs a look. `readFile` probably returns an optional, so dereferencing it assumes the fixture exists. If it does not, the test will not fail cleanly, so the fixture has to be in place before this runs.

The fixture must be byte-exact, with CRLF line endings, trailing spaces, the UTF-8 Chinese text and no extra newline at the end. The report text ends with "涨幅为 5.00%\r\n", so the file ends exactly there. Checkout-time line-ending conversion could silently rewrite it, so how the repository treats line endings for fixtures needs checking. I prefer a fixture over a raw string literal because a raw literal would still hide the CRs and bury the document inside code.

Two other assertions overlap with their neighbours. In `GroupCountingRules`, the `find` already matches the contiguous block from "0:银行 板块" through "1:NONE 板块" up to the blank line before the tips box. That block already forces the report to have exactly those two group lines, so counting "板块" adds little, and I drop it.

In `RankingsKeepThirtyWhileTheBuyListScansAll`, the loop checks two full lines including their following blank line: buy entry 13 and five-day entry 30. I am narrowing that to one count of the prefix "\n13:(null)(000142) 5日 涨幅为 8.00%". Together with `buy.size()` being 13, this pins that the buy list scans every record. The thirty cap stays pinned by `fiveDaySort.back()` and `tenDaySort.back()` and by the `ends_with` check on ten-day line 30. The array assertions in the full-report test stay as they are: the five-day and ten-day orders, and `buy` holding the whole record. The test should still establish the exact full text for the small case, group ordering by member count with NONE last, and the rank-thirty cutoff against the unlimited buy scan.